Escaping text is a hot path: every name and string we write goes through it. Today the common case, long runs of bytes that need no escaping, is copied only eight bytes at a time. Any word that might hold a control byte, quote or backslash falls into a per-byte loop, including words that turn out to be clean. On x86 machines with SSE2 this should be clearly faster. Other targets should keep working exactly as they do now. The escaped output must stay byte-for-byte identical for every input and every length.

Right now `escape_into` runs an outer loop. Inside it, an inner loop loads eight bytes into a `uint64_t`, asks `may_need_escape` whether any byte is below 0x20, a quote or a backslash, and copies the word straight through while the answer is no. Once a word might need escaping, or fewer than eight bytes remain, it walks up to eight bytes (capped at `end`) through `kEscapes`. It copies plain bytes and writes a two- or six-byte escape for the others. The SWAR test can raise false alarms, and each alarm costs a full byte loop. Eight bytes per step is also narrow for long plain runs.

With SSE2 I can classify sixteen bytes per step exactly, with no false alarms. Control bytes are found with an unsigned compare: `_mm_min_epu8(bytes, 0x1f)` equals `bytes` exactly when a byte is at most 0x1f. Because the compare is unsigned, bytes at 0x80 and above are not treated as controls. Two `_mm_cmpeq_epi8` tests catch the quote and the backslash. `_mm_movemask_epi8` then gives a bitmask of the special bytes. If the mask is zero, sixteen bytes are copied. Otherwise `__builtin_ctz` finds the first special byte, which is only called on a nonzero mask. I skip the plain bytes before it, write its escape, and loop again. The byte right after an escape starts a fresh sixteen-byte window instead of dropping into a slow loop.

Rather than copy only the plain prefix, I store all sixteen bytes unconditionally and let later writes overwrite whatever comes after the special byte. That avoids a variable-length copy. It is allowed because the output buffer has room for six bytes per input byte. Whenever at least sixteen input bytes remain, the room left is at least six times that, so a sixteen-byte store never runs past the buffer. I'll spell this out in the comment, because it is the one non-obvious invariant.

The escape writing is currently inlined in the byte loop, and it will now be needed in three places: the SSE2 path, the fallback's byte loop, and a shared tail loop for the last fewer-than-sixteen (or eight) bytes. So I pull it into a small helper in the anonymous namespace. `may_need_escape` is only used by the fallback, so I wrap it in `#if !defined(__SSE2__)` to avoid an unused-function warning. The fallback keeps the eight-byte SWAR logic but is restructured. When a word alarms, it walks exactly those eight bytes, and since `end - p >= 8` there, the `std::min` cap is no longer needed. The common tail loop handles what remains.

One correctness risk needs checking before I rely on it. The SSE2 mask must match exactly the set of bytes that have a nonzero first entry in `kEscapes`. If the table escapes anything beyond controls, quote and backslash (0x7f, for instance), the vector path would copy it through unescaped. The SWAR comment claims the same three classes, but I still need to confirm this against how the table is built. `escaped_name_length` should also agree with the new output lengths; it is probably unaffected, but it needs a look.

Tests should compare the output against a simple per-byte reference built from `kEscapes`. They should cover lengths around the boundaries (7, 8, 9, 15, 16, 17, 31, 32, 33) with a special byte at every position, runs of consecutive specials, and inputs made entirely of specials. They should also include every byte value from 0 to 255, with special attention to 0x1f, 0x20 and bytes with the high bit set. Ideally the same tests run with SSE2 both enabled and disabled, so both paths are pinned to identical results.